The pack-format header has drifted out of step with itself. The index-entry size is a bare 27 that nothing ties to the descriptor size, and the descriptor comment says it counts the type byte when its value does not. The file handle also keeps an "opened" flag next to the file pointer, so the two can disagree. I want one source of truth for each, with the on-disk layout unchanged.

Right now kPackEntryFixedBytes is the literal 27. kPackDescriptorBytes is written as 1 + 4 + 4 + 8 + 4, which is 21: compression, unpacked size, stored size, data offset and data hash. Its comment says it starts from the type byte, but the sum has no byte for the type. I'll reword that comment so it describes only the descriptor after the type byte. Then I'll derive the entry size as name hash (4), name-length code (1), type (1) plus the descriptor. That still comes to 27, so the format does not change, but a future edit to the descriptor can't silently leave the entry size stale. A static_assert that the entry size equals 27 is a cheap test to pin the layout.

PackFileHandle has both mFile and mOpened. OpenPackFile already returns a bool, and the comment telling callers to read mOpened duplicates that. I'll drop mOpened and let a null mFile mean closed, and reword the OpenPackFile comment to say it returns false on failure. Every reader of mOpened has to move to checking mFile, or the return value: probably the open code, the destructor and the pack readers, and I still need to look through the project for them. Tests should check three things: a failed open returns false and leaves mFile null, destroying a never-opened handle does nothing, and a successful open sets mFile.